Several parameterized tests repeat the same inline conditional to pick a case's locale settings: the compiled locale if the case names one, otherwise the case's own settings. The duplicated logic should live in one harness place so every test picks settings the same way.

Right now the WindowsConsole test builds its terminal session with `c.compiled ? harness::compiled_locale(c.compiled) : c.settings`. The Locale and TerminalEncoding tests carry the same ternary, each written slightly differently. If the rule ever changes, every copy has to change with it. The rule is that a locale is compiled only when a case needs it. I want the decision made once, in the harness, next to `compiled_locale`.

I'll declare `case_locale(const env &settings, const char *compiled)` in the harness header and document it there. It returns the settings of the named compiled locale when `compiled` is non-null, and the case's own settings otherwise. Each call site then passes its two fields. This stays a free function taking the two fields rather than a method on the case structs, because each test file has its own case type (console_case, locale_case, encoding_case). The definition still has to be written in the harness source. Behaviour should not change: a null `compiled` must still mean that nothing gets compiled. The existing parameterized runs cover both branches.